Error texts are built by hand all over the program: "number - description", "Ett fel uppstod då filen skulle raderas!", "Error n", and so on. The "file changed by another program" handling after a failed write is also copied into every window that saves. Each copy can drift from the others. Every message should come from one place, and every window should handle a changed-since-read write failure the same way. The texts users see must not change.

In the text-file window, list_filer_Click writes QString::number(failure->number) + " - " + description into its list. cmdraderafil_Click puts the "raderas!" prefix and a CR LF in front of that same string. writeFailed checks store::failures::isChangedSinceRead itself: if the file was not changed since it was read, it shows the standard error. Otherwise it shows the description, a blank line and "Filen har lästs in igen…", then reloads. frmmain and frmredigera carry the same branch with their own follow-up sentence. frmsök formats "Error " + number itself and keeps a private inputPastEndOfFile. So I am putting every message form into store::errorMessage with an ErrorForm enum, and standardErrorMessage now delegates to it. The texts must match the old ones character for character, including the CR LF and the " - " separator, and the notice rule only applies to Standard and OneLine.

For the write path I am adding Platform::tellWriteFailure(failure, then). It shows the right box and returns whether the caller should re-read. BusyPointer gets a matching version that restores the cursor first. That way frmredigera and frmmain no longer pair busy.restore() with a messageBox by hand. I chose a returned bool over a callback so each caller keeps its own follow-up, such as reloading or re-selecting the item. writeFailed reloads only when it returns true. Tests should check each ErrorForm's exact text, and that tellWriteFailure returns false and shows the standard error for an ordinary failure.